Grading fill-in answers is slow on large pages. A page of 10,000 questions asks for the blanks of every fill-in key, and each key goes through the HTML parser even when it is plain words. Make plain keys cheap to handle, without changing which blanks any key gives.

Right now Blanks sends every key through QTextDocumentFragment::fromHtml(...).toPlainText() to get its visible text. Most keys are short plain words, so building a document for each of them wastes time across a whole page. My plan is to return the key unchanged when the parser would show it exactly as written. Caching would not help here, because the keys are mostly distinct. The hard part is being strict about what counts as "as written." That excludes '<', '>' and '&' (markup and character references), any white space the parser collapses, control characters below 0x20, 0x7F, the BOM 0xFEFF, the noncharacters 0xFDD0–0xFDEF, and surrogates, since I am not sure how the parser treats them. Any of these sends the key to the parser as before.

The test should pin down equivalence, not speed. For each sample key, Blanks(key) must equal Blanks(key + "<span></span>"), because the empty element forces the key down the parser path. The samples should cover full-width text, separators, soft hyphen, zero-width space, ideographic and trailing spaces, tabs, '>', entities, emoji, BOM and the empty string.